The electrophoresis and thin-layer simulations each build their pictures from a local drawing record. That record stores coordinates in a nested rectangle, and a spot is marked as a point plus a radius that is set by hand afterwards. Elsewhere, the weight chart uses its own bar and chart structures. So every module describes shapes in its own way. I want all of them to describe their pictures with the one shared drawing vocabulary from the ombrelle library: filled boxes, outlines, lines and discs. Then one renderer can draw any of them, and tests can check shapes the same way everywhere.

At present `perform` builds `r.picture` from brace-initialised `DrawItem` records. Each record is a kind, a nested `at` rectangle and a colour. The helper `band` returns a `FilledBox` centred on `bandCentre(z)`, ten units wide. The thin-layer `spot` helper builds a `DrawItem::Kind::Spot` with only the centre in `at.x1`/`at.y1`, leaving zeros in the other corner, and then patches `radius` in afterwards. The weight chart has separate `Bar` and `EmptyChart` types. No piece of code can consume all these pictures uniformly, and the electrophoresis and thin-layer tests reach through `.at` to reach coordinates.

I'll replace these with `ombrelle::Stroke` and build them through the ombrelle factory functions: `filledBox`, `box`, `line` and `disc`. Factories are better than keeping aggregate initialisation of the new type. They hide the field layout, so a spot can no longer be left half-filled. They also make the drawing order read as a list of calls. The rectangle's coordinates become flat `x1`, `y1`, `x2`, `y2` fields on the stroke. That is why every test access like `band.at.x1` turns into `band.x1`. The spot kind is renamed `Disc`. I'll add a comment that it must be a true disc, not concentric rings, because rings of radius 1, 2 and so on leave gaps between them on a raster. For the chart, `dayBar` now returns a `DrawingPlan` made of a filled box followed by a black outline over the same box. The empty chart probably turns into a plan as well, and that still needs a look.

The electrophoresis test file only needs mechanical updates: `DrawItem` becomes `Stroke`, `DrawItem::Kind` becomes `Stroke::Kind`, and `.at` is dropped. What it checks has to stay exactly the same. There are seven items for a cutting enzyme: shadow, white panel, black outline and the origin line at x 360, then three magenta bands. Their centres are 360 + 100·charge, their width is 10, and their rows are 90–140 and 150–200. A non-cutting enzyme gives six items, and the second band sits in the fragment row at y 150, centred on the intact charge. The thin-layer tests change the same way, but they also check that disc spots carry radius 15 and that the faint and strong spots overlap.

The weak point is the band width. `band` places its corners at x − 5 and x + 5, and the test takes the difference as a double, so the factory must store doubles without rounding. Otherwise the centre comparisons with `EXPECT_DOUBLE_EQ` could drift. For the chart, a test should check that the outline equals a `box` built over the fill's own coordinates, for zero, positive and negative balances.